Today the encoder window takes only one input at a time. Browse picks a single file, a drop takes a single file, and files named on the command line do nothing. Users who want to convert several files have to feed them in one by one.

What is wanted: choosing, dropping or passing several files should make a queue that Start works through. One file should still fill the window the way Browse does now. Also, when the input changes, the output field should follow it, unless the user has typed an output of their own.

Right now the Qt Form1 builds an EncoderJob in the private ReadJob and hands it straight to controller_.Start. Drops go through DroppedInput, which yields at most one path, and the window sets the output to the input plus ".mp3". The Win32 Form1 does the same. The queueing logic should not be written twice, so I'll put it in a shared Queue and a QueueWindow interface. Each Form1 then supplies only ShowInput, Job and ShowStatus. Drop, Browse and command-line files all feed TakeInputs, and Start calls StartQueue. ReadJob becomes the public Job override.

For the output to follow typing, I keep input_, the field's previous text. InputChanged then lets FollowingOutput tell a derived output apart from one the user picked. I have to make sure that setText in ShowInput, which fires textChanged, doesn't fight that. Command-line paths need to be made absolute, because the output goes beside the input. Edge cases are an empty file list, anything arriving while a run is going, and a cancelled Browse, which should leave the input empty. Tests should pin down the queue order, the single-file behaviour, and an output the user chose surviving later input edits.